The parser test tables pin down behaviour the input format has never settled. One row treats a semicolon as a separator between two operations on one line. Others fix the exact wording for a doubled blank before the first operand and for a trailing blank after the second operand. A refused-graph row expects a particular message for a forward reference in the first operand. I want the tables to hold only cases whose outcome is agreed, so the suite documents the real contract and a failure points at a real regression.

The good-row table accepts "+ 0 0 1;* 1 0 2" as two operations, the same as the space-separated "two_on_one_line" case. Nothing else in the table mentions ';', so this one row quietly makes the semicolon part of the format. The bad-row table has two rows on blanks. "two_blanks_before_first" expects "column 3 holds a blank where its digits should start". "ends_after_separator" expects a trailing blank after the second operand to report "the id is missing: the line ends before it". Both lock in how blanks are counted and which message wins. In the other test file, "forward_reference_first_operand" expects a specific line-1 message when operation 1 reads operation 2.

I drop these rows rather than reword them. Rewording would still pick one answer for questions the format has not decided: whether ';' separates operations, whether runs of blanks count as one separator, whether a trailing blank is tolerated, and how a forward reference in the first operand is reported. The remaining rows already cover what is agreed. "two_on_one_line" covers several operations per line. "first_operand_not_digits" and "id_not_digits" cover a non-digit where a number starts. "ends_after_second_operand" covers a missing id. "forward_reference" covers a forward read.

No parser code changes, so the tables get smaller and nothing else needs editing. I still need to check that no other test, doc comment or example file relies on the semicolon form or on these exact blank-handling messages. If the format later settles these cases, each should come back as a row with the agreed expectation.